When a numbered file cannot be opened or made, the error always says the access was refused. That holds in every mode. Making a folder works the same way. So a full disk or an exceeded quota shows up as "permission denied", and so does an input or output error. Users are then sent looking at folder rights when the disk is simply full. Failures during writing, flushing and renaming already report their real cause. Opening a file in any mode, and making a folder, should report the cause the same way: disk full, permission denied or other.

Today open_file checks the result of each QFile::open. That covers input, the touch that makes a missing output file, append, and random or binary. Whenever one fails it throws file_error with kind::permission_denied and the errorString. The system's reason for the failure is lost. A write that fails already goes through write_failure_kind(errno), which maps ENOSPC and EDQUOT to disk_full, EACCES, EPERM and EROFS to permission_denied, and anything else to other. The opening paths just never ask it.

I will add one small helper in this file. It clears errno, calls file.open, and if that fails it reads errno at once and throws file_error(write_failure_kind(error), win_path, file.errorString()). I am relying on QFile leaving errno as the failed open set it. Reading errno right after the call keeps anything later from overwriting it. Clearing it first means an open that fails without setting errno gives zero, which should map to other, not to a stale earlier cause. Using one helper in every mode, instead of patching each throw, keeps the modes from drifting apart again. For random and binary I will first compute e->writable from exists and read_only_native. The read-only or read-write choice then goes into a single call, which removes the duplicated branch. The input mode goes through the same helper, so a refused read is still permission_denied while an I/O error becomes other.

Folder creation has the same flaw. QDir().mkdir gives only a bool. There I will call ::mkdir directly and map errno the same way, using strerror for the message. The comment on write_failure_kind in its header should say it now also covers opening and making files and folders.

A test should fault the write-open of a new file with ENOSPC, EDQUOT, EACCES, EROFS and EIO. It should do this in output, append, random and binary modes, and expect disk_full, disk_full, permission_denied, permission_denied and other in turn. It should also check that number 1 is not left open after the throw. The same errno cases should be run against making a folder, checking that the folder does not exist afterwards.